The listener test for reloads and saves checks more than its name promises. Besides the added key and the two layer files that appear, it edits a value in place in user.cfg by exact text and then checks that a second reload reports nothing. The test should cover only what other writers added and the layer files that appear, so that a failure points at that behaviour. Its remaining checks should stay as they are.

At the moment the test reads user.cfg and replaces `"KeepPercent"=70` by a fixed length of 16 characters with `"KeepPercent"=705`. It then appends a `[Theirs]` section, writes product.cfg and user_ro.cfg, and expects `Config_ReloadChangedLayers()` to return 4. It also expects four listener calls, including `user|Image|KeepPercent`, and a `KeepPercent` of 705. Finally it reloads a second time and expects 0 and no calls. The in-place edit depends on the exact text the writer produces for that key, which ties this test to the file format and not to listening. The idempotent reload is a separate property. Both probably belong in tests of their own, but I still need to check that another test covers a changed value and a second reload reporting nothing before I drop them here.

After the change, other writers only append `[Theirs]` `"K"=1` to user.cfg. The reload then returns 3, and the sorted calls are exactly product, user_ro and user for their keys. `AllowSquish` still reads 4, because user_ro wins over product. I keep `heard.clear()` so the following save section starts empty. Editing `KeepPercent` elsewhere in the test is not an option, since the point is a narrower scope. The test should pin down the count of 3, the exact set of calls, and the layer precedence.